Reading in many returned survey workbooks is slower than it should be. Every workbook pays for its own commit, and every new answer is written with its own statement, so a large import spends most of its time writing rather than reading. The import should be much faster without changing what ends up stored. A refused answer should lose only itself. When a question comes twice, the later block should still win. Log rows should be marked read together with their answers. An empty descriptive cell, like the untouched placeholder, should be stored as no answer rather than as an empty string.

Today `store` opens a transaction on `gConnection()` for each workbook and commits it at the workbook's end. It calls `forgetStoredRows` on the way in and on the way out. While `m_inWorkbook` is set, `storedRow` loads the respondent's answers for that date once through `rowsOf`. `save` then either updates the found row or runs `insert` for that one answer. A row the run has just added is remembered as 0, so a question that comes twice is looked up again through `find`. Outside a workbook, every answer goes through `find` and then `insert` or `update`.

The cost lies in the commits and in the per-answer inserts. A commit writes every index page its answers touched, so one commit per small workbook costs more than reading the workbook does. I want the transaction to outlive a single workbook. `m_transaction` will record whether one is open and `m_sinceCommit` will time it. `store` commits once `CommitInterval` (200 on the elapsed timer) has passed. The destructor commits whatever is left, and `commit` itself reports a failed commit through `toShowConnectionErrors` after rolling back, as the old code did. If `statements()` finds the connection closed, the open transaction died with it, so the flag has to be reset there along with the statements. The log rows are written inside the same transaction, so they land in the same commits as their answers. The class comment should say the store commits every so often and when it is destroyed.

For the inserts, I collect a workbook's new answers per table in `added`, in block order, and write them with one statement. That statement binds the respondent, date and survey once, plus a JSON array of question, weightage and answer, and selects from `json_each(?)` ordered by key, so the rows arrive in block order. A null answer has to become a JSON null, not an empty string. Batching changes the repeat case. The first occurrence is no longer in the table when the second comes, so `addedByQuestion` maps the question to its slot in `added` and the later block's values replace it. A repeated question that already had a stored row still goes through `update` twice, which keeps the later one as before.

If the batched statement is refused, it adds nothing. I then fall back to `insert` row by row and show each refusal on its own, so the promise holds that one bad answer loses only itself. After adding, the table forgets its loaded rows, as `forgetStoredRows` did. There is one subtle case. If the connection was reopened in the middle of a workbook, `m_statements` now holds fresh tables, and the reference `store` took at its start no longer points at them. So I only add the pending answers when `m_statements.get()` is still that same object.

Separately, `toSaveDescriptiveFeedback` currently stores an empty answer as an empty string, while the untouched prompt already becomes null. Both mean no answer, so both should store null.

The benchmark and fuzz seeds probably want a shared seeding helper. The fuzz harness's WAL pragma should then be set on the program's own connection after startup. Tests should pin down several things. A question appearing twice in one workbook keeps the later block's answer. Several new answers are stored in block order. A refused answer still lets its neighbours be stored. An empty descriptive cell reads back as null. Answers and log rows are visible from another connection once the store is destroyed, even if the interval never elapsed.